When a squad size that is not a whole number is typed into the squad-size dialog, the error message is always in English, even when the program runs in German. The message should follow the UI language, so German users get it in German.

Today TF_Rottenanzahl::take passes only the field's text to squadSizeFromText. That function throws a ConversionError with a fixed English text saying the value is not a valid integer. The constructor already reads session.english() into a local to word the label and button, but it keeps nothing for later. So take has no language to pass on. I keep the flag as a member, english_, set in the initializer list from session.english(), and add a bool english parameter to squadSizeFromText. The function then picks the English or German wording before inserting the typed text.

I pass the flag rather than having the function consult a global, because the neighbouring squadSizeLabel and squadSizeButton already take a bool english. The range check for 1 to 6 stays as it is. Every caller of squadSizeFromText needs the new argument, the tests included. A test should confirm that letters still throw ConversionError and that the message is in English when english is true.